Today the only way to change the draw history is to open lotodata.txt in an outside program: the record button on the pick page just hands the file to the shell. Users want to enter the next draw, correct the newest one or remove it inside the program. They also want to take in the bank's result files, by menu or by dropping them on the main window. Afterwards the statistics, the past winners and the prize check should follow the new newest draw, as after an online update. Bad input should be refused with a reason, and the file left untouched.

At present the session reads lotodata.txt through its HistoryStore and re-reads it after an update, but it cannot change the file. PickPage::RecordBitBtnClick opens the file path with ShellOpen. After an outside edit nothing in the session follows until the history is loaded again. I want the session to own these edits, so the same code path that handles an update also re-reads the history after an edit. The file-level work (add the next round, correct or remove the newest one, import result files) goes in history_edit and history_import. The session only composes the path with historyPath() and maps a returned problem string through afterHistoryEdit: refused with the reason when the string is non-empty, loadHistory() when it is empty.

The form also needs a newest draw to edit and a default date for a new one. newestDraw() reads the last line and returns nothing when it does not parse. proposedDrawDate() takes the game's next draw day after the newest draw's date. Without a dated newest draw it asks for the next draw day from yesterday, so today itself counts when it is a draw day. Import is different: it reports an outcome of what was and was not added, and re-reads only when something was written, so a fully rejected import changes nothing.

Elsewhere, the record button now asks the main form for a history form. The main form gets an importer, an import menu action and drop handling. New draws there trigger the prize check, as after an update. Tests should cover: an invalid entry leaves the file and the backup unchanged; the proposed date on an empty history; deleting down to no draws; an import that adds nothing does not reload.